Viewports with mask children don't apply their masks. The mask records are gathered, but the masked-group drawing step ignores them and draws the viewport's content plainly. So anything meant to be clipped or faded by a mask shows in full. Viewport masking should work on the device drawer path: each mask that has a picture should shape the content using its frame, pivot, size, draw parameters and opacity. Masks without a picture should be skipped rather than break the group.

Right now TVmoViewPort::Draw collects the masks into a vector of TMaskRecord and passes it to DrawMaskedGroup. That method ignores the vector entirely and only calls DrawContentChildren, so the mask pictures never reach the drawer. The drawer already takes a masked group, a content item plus a list of mask draws, so the viewport side just has to convert its records into that form. The other objects in this series (image, box, slide background) are being moved onto the same drawer calls, so the viewport should follow the same pattern.

For each record I skip masks whose Picture() is empty. I take the picture store, and I build the placement with FramePlacement from the record's frame and pivot and the mask's width and height. I start from the mask's DrawParams and override Opacity with the record's opacity, since the record carries the effective value. The content has to be a TDrawItem. I could make the viewport itself implement that interface, but a small local adapter is simpler. It holds a callback that runs DrawContentChildren and forwards NeedsRedraw to the owning viewport. That keeps the viewport's own Draw and hierarchy unchanged. The adapter lives on the stack, which is fine only if the drawer draws it during the call and keeps no pointer to it. I should check that in DrawMaskedGroup. The third argument I pass as nullptr, and its meaning there needs a look too.

Edge cases: an empty mask list, or one where every mask lacks a picture, hands the drawer an empty list. The drawer should then draw the content unmasked, and I need to confirm it does. Tests should cover three things: a masked viewport clips its children, a mask with no picture is ignored, and record opacity overrides the mask's own.